The alert presenter can show only message alerts. There is no way to ask the user to pick a file to open or a place to save through it, so such code can't be driven from tests the way alerts are. Alerts that belong to a window should also behave as sheets on that window rather than blocking the whole application. The test fake has to keep up with whatever the presenter can do.

Today FakeAlertPresenter records each alert in m_shown and hands out ids from its own m_nextId counter, and SystemAlertPresenter keeps a separate counter. Now that AlertPresenter is gaining file panels as a second kind of presented thing, both should draw ids from one source, so I'm moving the counter into the base class behind allocateId(). That way an alert id and a panel id can never collide. Cancellation and choice both arrive through a single fileChosen(id, path) signal, with an empty path meaning cancel, which matches what the real QFileDialog path emits when the dialog is rejected or nothing is selected.

In the fake, I implement showFilePanel by recording a Panel with its id, the FilePanel, and an open flag. A choose(id, path) helper lets a test answer it. choose has to ignore unknown ids and panels already answered, so a test can't fire fileChosen twice for one panel. Window sheets need nothing from the fake, because the window field is just carried along in the recorded Alert and FilePanel. Tests should check that ids stay unique across alerts and panels, that choosing emits exactly once with the given path, and that an empty path reaches listeners as a cancel.